The settings table can only map request keys onto plain fields of the generation config. Every mapped key is therefore always sent, with a front-end default when the request leaves it out. The server has many more settings, such as hires fix, upscaler, clip skip and the aesthetic scores. Requests should be able to set these, and they should be sent only when a request gives them. Otherwise the server should fall back to its own schema default, and the settings description should report that default.

Today `SettingField` is a variant over five member-pointer kinds: int64, double, bool, string and the LoRA list. `store` picks the one it needs with `std::get<0..3>` according to the setting's type. The description reads the default from `front_end_defaults()` through the same indices. Every key mapped this way lands in a field that always holds a value, so the encoder always sends it. The config is gaining `std::optional` fields for the remaining server settings, and the table needs a way to point at them.

I'm adding four alternatives to the variant: optional int64, double, bool and string. I place them after the existing five so indices 0–4 keep their meaning and existing `std::get` calls stay valid. That lets `sent_only_when_given` be a simple `index() >= 5` check. I could have put a separate flag on `Setting` instead, but then the flag could disagree with the field it describes. Deriving it from the field's type avoids that.

Storing now goes through a small `assign` visitor that accepts either `T` or `std::optional<T>`. Text needs care. A false-y value should leave the optional string unset rather than send an empty string. Since `std::get<8>` depends on the ordering, the ordering must be kept.

For the description, an optional field has no front-end default. So `Setting` gets a `wire_default` function pointer returning the schema's default. It stays null for optional text, which is reported as empty. The existing `default_of` cases for plain keys don't change.

Tests should check three things. A key that is left out stays `nullopt`. A key given at its schema default is still set, and so still sent. An empty text leaves the optional unset. The description should also report the wire defaults.